When start-up ends early, the program always exits with the same status. A start that actually failed (for example, a profile in a missing folder) looks the same to scripts as a deliberate early end: printing from the command line, or handing homework to a copy that is already running. A failure should exit non-zero and an intended end should exit 0. Separately, toolkit options such as "-session <id>" must never be read as the file to open.

Today InitInstance only returns FALSE, and the wrapper cannot tell why. The peer test program shows the gap: its main has to combine AfxWinMain's result with its own field, `rc != 0 ? rc : thePeer.result`. I want the status to live on the application object as m_nInitExitCode. It defaults to 1 so that every existing early return stays a failure, and only the deliberate ends set 0. I prefer that to patching each program's main the way the peer does, because every caller would have to remember it. The peer then just sets the member and returns AfxWinMain. The cases to pin down are the printing branch, which ends on purpose, and a second start. That second start succeeds when it only raises the first instance or hands over homework. It fails, after telling the learner why, when it names a profile the running program will not take. HandOverHomework therefore has to return whether it succeeded.

I also declare ToolkitOptionSpan. Qt removes the options it acts on, but others, such as "-session <id>", would otherwise reach m_argv, where a value could be taken for the file to open. The span is 2 with a separate value, 1 for a lone or "=" form, and 0 for anything else, and both "-" and "--" prefixes count. The RegisterShellFileTypes comment should probably be narrowed to the single MIME-database tool; that still needs checking against the source file. Tests should assert a non-zero status for the missing-folder profile, 0 for "-p", and 0 or 1 for the two second-start cases.